The code is not laid out consistently. Some short functions sit on a single line and others are split across several. Some declarations and statements run past the line width the project uses elsewhere, and a few comment alignments and padding spaces are off. We want every file to match the project's formatting rules without changing any behaviour. That way reviews only show real changes, not layout noise.

This header declares small helpers (LOWORD, HIWORD, MAKELPARAM) as one-line inline functions, and CreateDIBSection's declaration runs past the column limit. The pattern repeats across the project. Tiny bodies like PutU8, IsPauseKey, CMemStream::Skip and Crc32 are squeezed onto one line. Long calls, conditions and initializers in the save writer, matrix code and input handling overflow. Test tables and trailing comments have uneven padding. The cause is probably that the formatter settings were never applied uniformly, or that they disallow short functions on one line while the code predates that rule. I'm going to run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and the rule is only worth anything if the tool enforces it everywhere.

The main risk is accidentally changing meaning. The changes should only touch whitespace and line breaks. Tokens stay identical, including the shift and mask in HIWORD, the casts in MAKELPARAM and the `&&` chains that combine `ok`. Brace-less single-statement `if` and `for` bodies that get wrapped onto a second line must keep one statement each, so nothing slips outside the condition. There is no new test for layout. The existing suites, such as the WndProc picking tests and the archive writers, should still pass unchanged, and that confirms behaviour is preserved.